A hint's message about how many boxes the player can still win currently shows as a temporary status bar message. It needs the bar's wider margins, so the window has to grow for it. The message should fit in the status line's own space, and it should not be cut short or overwritten when the status line changes.

Right now SpielLabel::tippAntwort calls zeigeMeldung, which hands the text to QStatusBar::showMessage for 5000 ms. beendeTipp clears it with an empty message. breitesteStatuszeile measures the hint text with the bar's font metrics and allows for the message's larger offsets from the bar edge, so the long hint text decides the window width. I want the hint to take the status label's place instead. The main window then keeps the latest status text in statusText and a single-shot QTimer. While the timer runs, setzeStatusText only stores the text, and on timeout the stored line comes back. An empty hint stops the timer and restores the line at once. I also shorten tippMeldung so that it is narrower than the status line with the same digits, which lets the width calculation drop its separate hint measure.

The test should check that each hint with every digit shows whole and keeps its text through a status update. It should also check that clearing the hint restores the line and that the window is no wider than the picture or the widest line plus a small margin. A separate change clips the hint's pixel area to the picture, because lines at the frame reach past its edge.